The NTFS test session keeps the volume's geometry in a FAT layout struct, even though the session describes an NTFS volume. It should hold the NTFS geometry in its own type. The save tests must still feed saving the layout it expects, so that recovered files still come back bit-exact.

Right now the NtfsSession helper declares its `layout` member as a FatLayout. The public save tests hand `session.layout` directly to SaveAll as part of the source tuple, alongside reader, rangeEnd and runs. Saving reads geometry from FatLayout fields, so the NTFS session has been posing as a FAT layout. I want the session to store an NtfsGeometry instead. Once it does, `session.layout` is the wrong type for the save source. I'll keep saving untouched and give the session a small accessor, volumeLayout(), that builds a FatLayout from the geometry through StoreNtfsGeometry. I should check that StoreNtfsGeometry fills every field saving actually reads.

Every caller that passes `session.layout` into a save has to switch over. That covers SaveAll in both public-save tests here, SaveEverything in the fixtures test, and the SaveTask construction in the helper. The tests themselves stay the same: zero failed files and matching MD5s against the expected maps and the reference JSON. That is what shows the converted geometry matches what the old FatLayout held.